Several test fixtures each carry their own copy of the code that makes a private temporary folder, with separate Windows and POSIX branches and platform headers. That setup should live in one shared test helper, so that every fixture gets a fresh, unguessable folder the same way and the copies stop drifting apart.

In `BatchPlanTest::SetUp` I build a pattern of the form "ide-plan-XXXXXX" under `fs::temp_directory_path()`. On Windows I fill it with `_mktemp_s` and then call `fs::create_directory`. Elsewhere I call `mkdtemp`. That needs `io.h` or `unistd.h` behind an `#ifdef`. The same block sits, almost word for word, in the file-stream and file-identity fixtures, each with its own prefix. I want one helper in the unit test support code. It takes a prefix and returns the new folder's path, or an empty path if it fails. Each fixture can then call it with "ide-plan-", "ide-names-" or "ide-stream-".

Once the helper owns the platform branching, this file no longer needs the conditional includes. The old code asserted each step inside the branches. Now I check with `ASSERT_FALSE(dir_.empty())` so a failure still stops setup before `fs::current_path(dir_)` runs. The existing tests in these fixtures already exercise the helper. A small test of its own could check that two calls give distinct folders that both exist.